The Wine journey test that checks a Windows client game installs and starts at its Windows path probably no longer compiles. Inside its test body, the calls to the file's helper that runs an external program (for desktop-file-validate and xprop) resolve to something other than that helper. The cleanup loop that stops the "hero" and "other" games also binds a QString reference to a list of C strings, which some compilers warn about. I want this test to build cleanly again, with no warnings, and to keep exactly the same behaviour.

The file has a free helper, `Run`, that starts a `QProcess` with merged channels and returns the exit code (-1 when the program does not end in time) together with its output. `RunCompanion` and `GameWindows` call it from namespace scope. The `WindowsClientGameInstallsUnderWineAndStartsAtItsWindowsPath` test calls it directly, once to validate the shortcut and menu entry with desktop-file-validate and once to read the window's WM_CLASS with xprop.

The test body is a member function of a class derived from the `JourneyTest` fixture. Unqualified lookup from inside a class member searches the class hierarchy before it searches the enclosing namespace. That hierarchy probably ends in `testing::Test`, and I believe it has a member named `Run`. If so, lookup stops at that member and never reaches my free function, so the calls fail to compile on access or arity. This explains why `RunCompanion` and `GameWindows` are fine: they live outside any class. The uses inside the test body are the ones that break.

I could qualify each call with `::Run`. But that is easy to forget the next time someone calls it from a test body, and it leaves a generic name that clashes with the framework. Renaming the helper to `RunProgram` removes the clash at every call site. It also describes what the helper does better. Its behaviour stays the same: same process setup, same return pair. `RunCompanion` keeps its name, because it does not collide and already says what it runs.

In the same test, the `stopGames` deleter loops `for (const QString& key : {"hero", "other"})`. The braced list deduces to an initializer list of `const char*`, so each iteration builds a temporary QString and binds the reference to it. That works, but it probably trips a range-loop construction warning, which matters if warnings are errors. Iterating as `const char*` avoids the hidden conversion. The key still ends up a QString when the argument list `{"--yes", "stop", key}` is built into a QStringList. I will check the rest of the file, and any other test files, for an unqualified `Run` called from inside a fixture.

No new test is needed. What pins this down is that the file builds without warnings, and that the journey test still behaves as before. Both desktop entries should validate with exit code 0 and contain the tarvex-hero icon line. The WM_CLASS read through xprop should be non-empty and match the menu entry's StartupWMClass. The cleanup should still stop both games.